Pressing Ctrl+E when no paint program is set, or when the set one is missing and the system has no default application for BMP, does nothing and says nothing. The user gets no hint of what is wrong. The edit should be refused with a message of its own that is shown to the user. The message should name the options dialog's paint program setting so the user knows what to fix. The window and the document should stay as they were.

Today ExternalEdit::Prepare writes the exchange file and builds the command with PaintProgramCommand. When that command comes back empty, it removes the private folder and fails with kMsgNotUpdated. EditResultIsReported treats kMsgNotUpdated as silent, because it also stands for "the user closed the paint program without saving". So a missing paint program looks exactly like a quiet no-op. Keeping kMsgNotUpdated and special-casing it in the reporting logic would also wrongly report a normal unchanged edit. I would rather give this case its own message id, have EditResultIsReported report it, and put the setting's label into the message text. The label should be a shared constant so the message and the tests agree on it.

StartEdit currently calls Prepare with the default SystemDesktop. It needs to pass the integration's desktop() so the command path can be tested with no default BMP application. The unit test should cover both an empty editor path and a path to a program that does not exist. For each, it should check that the new failure comes back and that the exchange file is already gone; after both, it should check that the failure is reported, that the text contains the label in 「」 brackets, and that nothing went onto the undo stack. The assertion in the existing test that expected kMsgNotUpdated for a missing program no longer holds, so I move that case into the new test.